The text writers for readings are about to produce a number's digits a word at a time instead of one digit at a time. Today's tests check only a handful of hand-picked numbers, so a wrong shift or a mishandled leading or trailing zero at some number length could slip through. We need a test that compares the decimal and fixed-point texts against a plain digit-by-digit reference for numbers of every length, both signs and every supported count of decimals.

Today appendFixedPoint and the resistance and voltage writers build their text backwards with fixedPointBefore into a local buffer and then copy it. I am replacing that with writeFixedPoint. For units under 100'000'000 and one to three places, it turns the units into an eight-digit word, ORs in ASCII zeros, and skips leading zeros by shifting, with the skip capped at four so that at least four digits show. It then stores the word, places the point and stores the fraction. Anything else falls back to the old path. The risky parts are the shift amounts, the cap on skipped zeros and the switch at 100'000'000, and a few fixed examples cannot cover all of them.

So I want a test that builds the expected text independently, the obvious way. For decimalText, it left-pads the digits with zeros to decimals + 1, inserts the point, and strips trailing zeros and then a bare point. It checks both signs, with no minus sign for zero, and decimals from 0 to 9. For fixedPointText, it pads to four digits and keeps the trailing zeros, with places from 1 to 3, but only for values that fit in uint32. The values are each power of ten from 1 to 10^11 and its neighbours at minus one and plus one, plus two scaled forms of each. Added to those are 0, 2^32 − 1, 2^32, 10'203'000 (zeros inside) and 99'990'000 (zeros at the end). The powers minus one and the powers themselves cover both sides of the 100'000'000 switch.